Two places in the test support code clean up after an X server that was killed: the process-group killer, which can run inside a signal handler, and the XServer wrapper's destructor. Each has its own copy of the logic for finding a display's lock and socket, telling whether they still belong to the dead server, and removing them. The copies already differ in how they read the lock and mark the socket, and the destructor's version is not usable from a signal handler. I want one signal-safe way of doing this, used by both, so the cleanup rules cannot drift apart.

Right now the process-group code defines its own ServerFiles struct together with append_number, number_in, mark_of and remove_server_files. servers_of_group scans /tmp for ".X<n>-lock" entries and reads the pid from each lock. It keeps the servers whose pid runs in the group and records the socket's device, inode and change time. kill_group then sends SIGKILL and removes the socket only if its mark is unchanged, and removes the lock only if it still names the same pid. XServer does the same thing another way. It has its own FileMark, file_mark, socket_path and remove_leftovers, and it reads the lock through std::ifstream. None of that can be called from a signal handler.

This is plain duplication, and the two copies have already drifted: one parses the blank-padded pid by collecting every digit, the other with stream extraction. I want a single shared header that both files include, providing a fixed-size record of a server's files, a way to read a display's lock pid, a decimal formatter that is safe in a signal handler, a function that fills the record for a display and pid, and a function that removes what is still the server's own. Because the killer runs in a signal context, the shared code has to follow the stricter rules: no snprintf, no streams, no allocation, only fixed buffers and raw syscalls. Keeping std::string in XServer and converting at the call site costs nothing.

servers_of_group stays in the group file, since scanning /proc for group membership belongs there. It shrinks to parsing the display number from the directory entry, still capped by the `display < 100000` guard, then asking for the lock pid, formatting it for runs_in_group, and filling the record. A server only counts if filling the record succeeds. That replaces the old "continue" when a path did not fit the buffer.

Edge cases carry over and now live in one place. A new server may take the display number and bind a socket whose inode reuses the old one, so the change time has to remain part of the mark. A lock that names a different pid has to be left alone. A server started with -displayfd may make no lock at all. A socket that was absent when the record was taken must never be removed later, so the inode-0 "no socket" meaning has to hold in the shared record. In XServer, the files are captured at construction from the display number read through -displayfd, with std::stol applied to a string already checked as non-empty. They are removed after waitpid, and only when display_ is set.

Alongside this, XServer's header drops FileMark and its helpers and keeps one record as the member files_. The implementation loses its includes of <sys/stat.h> and <fstream>, and the group file loses <sys/stat.h>. kill_group switches to the shared record type and removal function. The destructor's comment should say that the display's files go now, while they are still the server's own.

A test should check that after a server in a group is killed, its socket and its lock are gone. It should also check that a socket recreated at the same path after the record was taken survives, and that a lock rewritten with another pid survives. A small check of the decimal formatter, covering 0, multi-digit values and a buffer too small to hold the result, would pin down the signal-safe helper.